The boundary warning line under the time display crams several warnings into one long line joined by "; ". When there are a few of them, the text runs past the window edge and becomes hard to read. Each warning should sit on its own line, and the text should wrap at the window's edge.

Today `ShowBoundaryWarnings` joins the clock-at-a-place lines from `placeLines` and the civil-moment warnings into one string separated by "; ". `MakeBoundaryWarningLine` only makes the label red and hides it when there is nothing to say. Wrapping is never turned on, so a long Russian message like "до Становления весны 4 мин: год и месяц зависят от точного времени", plus a second or third one, pushes the label wider than the window. Simply shortening the messages would lose meaning. Putting each warning on its own line and turning on word wrap in `MakeBoundaryWarningLine` fixes both the clutter and the overflow.

The joiner becomes a newline instead of "; ". The place lines still come first, and the label still hides when both lists are empty. A single warning has no separator at all. Word wrap also covers one very long line. Callers probably don't need changes, but their layouts should be checked so a taller label doesn't break them. A test should check that two warnings give newline-separated text with no "; ", and that an empty list hides the label.